The REST filters support full-text search through `fts`, but not a plain-text variant. Users who pass free text from a search box to `fts` have to escape operator characters like `&`, `|` and parentheses. They want `plfts`, with or without a language, to work everywhere `fts` works, including inside `or=(...)` trees. It should treat the input as plain words, all of which must match.

Today the filter parser knows `fts`, which probably maps to a tsquery built from the text as written. So `bruno%20%26%20costa` works only because the caller wrote the `&` operator on purpose. A raw phrase such as "bruno & (costa)" from a user gets read as operator syntax, or fails to parse. PostgREST-style clients expect `plfts`, which should probably compile to `plainto_tsquery`: it ANDs the words together and ignores punctuation. I want to add it next to `fts` and reuse the same optional `(language)` parsing and the same logic-tree path, rather than escaping the text on the client, which would make every caller's job harder.

The tests should pin down several cases. Two words joined by `+` match "Bruno Costa". Literal `&` and parentheses inside the value are treated as text, not as operators. A pair of words that no single row holds together, like "bruno tavares", returns `[]`, which proves all words are required. The no-language form should work. So should `plfts` inside an `or=(...)` group, where dot-splitting of `search_data.plfts(english).carla` must still parse correctly.